The GUI test harness has no way to deliver a real keystroke to a window. The view is gaining keyboard-driven tab commands: new tab, close tab, next tab and previous tab. Tests need to press those keys the way a user would and see them go through the toolkit's own key handling and accelerators. Calling handlers directly would skip the part most likely to break.

Today the GUI test fixture can set up wx and pump pending events (PumpPending runs the event loop until nothing is pending, then processes wx's pending events). Nothing, though, lets a test put a key into a window. Building a wxKeyEvent and handing it to the window would skip GTK's accelerator and key-binding path, which is where keyboard shortcuts like tab cycling are probably resolved. So I want to build a GdkEvent for both key press and release, target it at the GdkWindow behind the wxWindow's GtkWidget handle, and hand it to gtk_main_do_event. To GTK and wx, that takes the same path as the X server's own delivery, though the event is marked with send_event. The caller passes a GDK keyval and GDK modifier bits, and the header comment says so.

There are details to get right. The event's window needs its own reference, taken with g_object_ref, because gdk_event_free releases it. I fill hardware_keycode and group from the first keymap entry for the keyval when one exists, and free that array afterwards. When the keymap has no entry they stay zero. GTK also expects a keyboard device on the event, so I take it from the display's default seat. This only works once the widget is realized, so tests should show the window first. A test should then press the next and previous tab keys and check which tab ends up selected.